The picture-opening code in the main window and the picture-choices test have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or break in the wrong place. Bring both files in line with the formatter's output so that running the formatter produces no changes and future diffs show only real edits.

This is a formatting-only pass, and behaviour must not change. In the main window source, "core/notifier.h" sits before the "core/config" and "core/logo" headers, although alphabetical order puts it after "core/logo/picturereader.h". The `buildLogoRaster` call in `currentRaster` wraps its arguments in a layout the formatter would not choose. The `isRegularOrMissing(...) && file.open(...)` condition in `saveConversion` is a single overlong line. The test has the same issues: "ui/startup.h" sits first in its include list, a one-line `rgb(const QPixmap&)` helper is too long, some `newRow` streams are split mid-expression, and a long `QVERIFY` and `QCOMPARE` need rewrapping.

I will rerun the formatter over both files rather than hand-edit them, so the result matches whatever the configuration dictates. I must also confirm that no reordered header depends on an earlier one being included first; these headers should each be self-contained. None of the tokens change: the `&&` short-circuit and the order of arguments stay as they are. No new test is needed. The existing tests still passing, plus a clean formatter check over these files, is the evidence that the pass is correct.